Writing many keys into an INI document costs more memory and allocations than it should. Each new key allocates fresh strings for the quoted value and for the line text. Saving is worse after heavy editing: the output buffer is reserved from the original file size plus every byte ever written, so a document that is rewritten many times holds far more room than its bytes need. Writes should allocate less, and saving should reserve close to what the serialized file actually takes. Behaviour must not change: the same quoting, the same lines and the same bytes.

Today the write path calls QuotedIfNeeded(value) up front, before it even knows whether the key already exists. On the path that adds a new line, it then builds a fresh local std::u16string from the trimmed key, '=' and that quoted copy. So every new key costs at least two heap strings that are thrown away right after NewLine(text). Serialize reserves original.size() + arena.Size() + trailer.size() + 64. The arena probably grows with every write, replaced lines included, so after many rewrites that reserve is much larger than the output.

For quoting, I want a form that appends into a caller's buffer, AppendQuotedIfNeeded, and QuotedIfNeeded becomes a thin wrapper over it so other callers keep working. The decision logic stays exactly the same: quote when the value starts or ends with a blank, or when it is at least two characters with matching quotes at both ends. The existing-line branch still needs a standalone valueText, so I compute it there, inside the branch. The new-line branch appends straight into the line text. I am following the same approach as the other writers that now build lines in a kept buffer (linefields' AppendField, and KeyInto/ValueInto), rather than returning temporaries.

For the line text itself, I keep a std::u16string member on Impl (newLineText), clear it, and reuse it. A local string with a reserve would still allocate on every call, while a member keeps its capacity across writes. This only works if NewLine copies the text into its own storage and keeps no view into the buffer, because the next write clears it. I still need to check NewLine for that before relying on it.

For Serialize, I replace the reserve with a bound computed from the model. Erased blocks are skipped. For each remaining block I count its header, its lines and its added lines, each as its size plus the CRLF end in the document's encoding, which is the longest end a line can get. A line without an end may gain one, and a lone CR may become CRLF, so charging CRLF everywhere covers both cases. Each new block gets one more end for its separating blank line. The BOM and trailer are added on top. Using codec.EolBytes(Eol::CRLF) rather than a constant keeps the bound right for multi-byte encodings. I should confirm that Line::size counts the same bytes Serialize emits and excludes the end. I also need to check that Serialize never emits more than one blank separator per new block, or the bound is too small. An undersized reserve would only cost an extra reallocation, not corrupt anything, but the comment claims "at least", so it should hold.

The unmodified case still returns original without reserving anything, so the bound only matters when something changed. An empty document with a fresh section yields its BOM plus one separator, the header and the line, each with an end.

Tests should pin down that output bytes are unchanged. That covers writing many new keys in a row, where a stale or shared buffer would corrupt earlier lines, and overwriting existing keys. It also covers values that need quoting on both the new-line and existing-line paths, erased sections, new sections after a last line without an end, lone-CR files, and UTF-16 files with a BOM. A check that the serialized size never exceeds SerializedSizeBound() across those cases would guard the bound.